The end-to-end check that a second run of the screen saver finds the running board and exits only covers openbox and icewm. We want it to run under many more X11 window managers, including tiling ones such as dwm, xmonad and bspwm, and older ones such as twm and Window Maker. Users run the board under all of these, and today a second run could fail to find the board under one of them without any test noticing.

The parameterized suite BoardUnderWindowManager runs only "openbox" and "icewm". Before it starts the second run, it waits until isFramed(window) reports that the board has been reparented into the manager's frame. That precondition breaks for tiling managers like dwm, xmonad and bspwm, because they leave the board a top-level window and give it no frame. isFramed would time out after 5s and the test would fail for a reason that has nothing to do with the second run finding the board. So the wait should be on isManaged instead, which should hold both for framing managers and for those that manage the window in place. How isManaged decides this, for example by map state or by properties the manager sets, still needs a look to make sure it is true for both kinds and not trivially true before any manager acts. I also update the class comment so it says which managers do not frame the board.

Then I extend the Values list to compiz, bspwm, herbstluftwm, xmonad, dwm, cwm, fvwm3, wmaker, twm and jwm. This depends on the WindowManager helper, which has to know how to start each of them. compiz needs its session bus and a named set of plugins. Window Maker needs --for-real. xmonad must be started under its cache name. twm and xmonad announce nothing on the root window, so readiness cannot wait on _NET_SUPPORTING_WM_CHECK. twm also needs the host window to carry a user-set position, or it asks the user to place it. The test itself stays the same: the second /s run exits with 0 within 2000ms, and exactly one board window stays visible.